The output page's Find and Replace dialogs have two faults. First, when a search finds nothing, the "Not found" box closes and leaves the main window active. The user's next Enter, meant to repeat Find Next, then goes to the editor and overwrites the selected text. After "Not found", the searching dialog should be active again.

Second, no-break spaces in the generated code get turned into ordinary spaces. This happens when saving, and a search sees them as plain spaces too. Save, Print and search should all treat the text exactly as typed.

Today FindDialog1Find and ReplaceDialog1Find both call m_prompts.message with "Not found" and then return. Whatever gets activated when the box closes keeps the focus, and in practice that is the main window. The editor holds a live selection from the earlier find, so one more Enter replaces it. The fix belongs in one small helper that both finds share. It shows the message and then, if the dialog is still visible, raises it and calls activateWindow on it. The visibility check matters because a dialog the user has already closed must not pop back up. I would rather not copy those three lines into both slots.

The no-break space issue comes from QPlainTextEdit::toPlainText(), which maps U+00A0 to a plain space. That is why lines(), findAndSelect and ReplaceDialog1ReplaceAll all see a normalised text. Save builds on lines(), so it writes the wrong bytes too, and Print probably inherits the same fault. I'll add a public text() that reads document()->toRawText() and turns the paragraph and line separators into '\n'. That keeps the line splitting the callers already rely on. lines(), findAndSelect and ReplaceAll then go through text(). I'm not swapping in toPlainText plus some reverse mapping, because the conversion can't be undone once it happens. Positions in the raw text should match the cursor positions, since each separator is a single character, just like '\n'.

Separately, Printer Setup gets PrintToFile added to its options. On a machine with no printer installed, printing to a file is then still available there.

For tests, the focus case needs the fake prompts to act like a real box closing. They should activate the main window after answering, and then for each dialog I check that it is the active window again. Both calls should produce "Not found", and the memo should still read "alpha\n", which proves no stray Enter edited it. The no-break space test saves a line containing U+00A0 and expects byte 0xA0 in the file. It then checks that searching for "a\u00a0b" selects at 14, and that searching for "a b" reports "Not found".